The machine-readable outputs (the collected figures and the results text) can only be built from a desktop-table session. They read the session's statistics arrays by column index over one contiguous range first..last, and they keep the row and missing counts as plain ints. A run whose per-column statistics live somewhere else, or whose counts may exceed int range, cannot reuse this reporting. I want both outputs to work from any set of observed and model statistics with their column numbers. Existing session runs must produce exactly the same figures and results file as they do today.

Today each FigureColumn's value function takes a RunFigures plus a column number. RunFigures holds a reference to the AnalysisSession, a span of extended stats, and the column of its first entry. The basic figures branch on column 1 to read ObservedStats, and otherwise index ModelledStats. The error figures index Errors. The extended figures subtract `first` and bounds-check against the span. CollectFigures then walks first..last itself and gets the missing code passed in. Every figure therefore assumes the session's arrays and one contiguous column range, and that is why nothing else can feed these outputs. BuildResultsFile has the same coupling: it loops c from first to last over session.ModelledStats and session.Errors.

I plan to invert this. A figure should receive only the statistics for its own column. That is a small source holding pointers to the observed SeriesStats, or to a model's ModelledRecord, ErrorStats and optional ExtendedStats. The value functions then read through those pointers and know nothing about indices. "Not computed" for extended figures becomes a null pointer rather than a range check. The run itself becomes a plain description: row and missing counts, an observed column, and a list of model columns, each with its file column number, name and source. CollectFigures only iterates that list. SessionFigures takes over the work of building it from a session, the missing code, the extended span, first and last, so the CLI call site just wraps its old arguments. I considered keeping the session reference and adding an optional override, but that would leave two code paths in every lambda. Plain pointers per column are simpler and work for any producer.

The results file follows the same split. BuildResultsText takes the observed stats and a vector of per-model entries holding the column number, modelled record and error stats. BuildResultsFile keeps its signature and the CheckColumnRange call and only assembles that vector, so session output stays identical. Headings still come from ModelHeading of each entry's column. I will also expose a default column name, "Obs" or "Mod  N", for producers without a header. I am widening rows and missing to std::int64_t in both FileFigures and the run description, so larger inputs do not overflow.

There are edge cases. The observed column has no error stats, so the error group must never be applied to it. It is only a model group, but a null `errors` would be dereferenced, so that invariant needs care. A model must always have `modelled` set, because the basic lambda treats a null `observed` as a model. Extended figures must map by position in the span to first..last. Columns without an entry get null and come out undefined. Every other caller of CollectFigures and of the old RunFigures probably needs a look, since both signatures change.

Tests should pin down that, for a session run, SessionFigures plus CollectFigures yields the same keys, values, defined flags, names and counts as before. They should cover runs with and without extended stats, and check that extended entries attach to the right columns. BuildResultsFile output should stay byte-identical, including the CRLF endings, the empty observed field on error lines, and the AIC/BIC lines only when calc_aicbic is set. BuildResultsText should be tested directly with non-contiguous column numbers.